The replay test for the load-stream fuzz seeds breaks whenever a filter's saved output changes in any way, even when the committed seeds are still perfectly good inputs. It insists every current save of the example scenes appear byte-for-byte in the corpus, so someone has to regenerate seeds for unrelated changes. It also never checks that the seeds on disk actually load. The test should instead check each seed in the corpus: its byte form must decode and re-encode unchanged, and a filter must load it without error. Regenerating with TAVI_WRITE_FUZZ_SEEDS must keep working.

Right now `LoadStreamSeedsAreTheExampleScenesSaved` loads every scene under the examples folder on every run. For each pixel and image filter it takes the saved tree from `savedTree`, strips names with `dropNames`, converts the tree to bytes and checks that those bytes decode back to the same tree. It collects the byte strings and writes them out when TAVI_WRITE_FUZZ_SEEDS is set. Then it requires each one to be present among the files in the `load_stream` corpus folder, reporting "a seed is missing or stale" otherwise.

That last requirement is the problem. It makes the corpus an exact snapshot of today's save output. Any change to what a server writes, or to an example scene, fails the test even though the old seeds are still networks the servers accept. Those old seeds are still useful starting points for the fuzzer. Meanwhile the property the seeds exist for, that the fuzzer starts from accepted input, is never checked against the files themselves. The round-trip check runs on freshly generated trees, not on what is on disk.

I'll split the test into two parts. Writing stays behind the environment variable and is the only place that loads scenes. Its file-name counter becomes a local that increments per written seed, replacing the size of the expected list, so names stay stem-plus-index. Verification then works purely from the corpus. For each file I read the bytes, decode them with `blockTreeFromBytes`, and expect re-encoding to reproduce the bytes exactly. This is the opposite direction from the old round trip, and it is the one that matters, because the fuzzer feeds raw bytes. Then I try loading the tree. I considered keeping the exact-match check as a softer warning, but it would still need regeneration to stay quiet, so I'm dropping it. The test name changes to say what it now asserts.

To choose the filter, I look at the first child's block id. If it is `INOD` I load into a fresh `ImageFilter`; otherwise I load into a `PixelFilter`. A load counts as accepted when `instance().load(...)` on a `LoadStream` state returns nullptr. I'm relying on `INOD` being what image-filter saves start with, and on nullptr meaning no error. Both are inferences I still need to confirm against the filter and load-stream code. I build a separate `LoadStream` for each filter kind from the same tree so neither consumes the other's state, even though only one is used.

Edge cases: a tree with no children can't be classified, so it counts as not accepted instead of being indexed out of range. An empty or missing corpus folder would make the loop vacuously pass, so I assert the seed list is non-empty up front. `SCOPED_TRACE` with the file path ensures a failure names the offending seed, since the old per-scene stream message goes away. I keep the `moduleHost()` call, cast to void, because it likely registers the servers that loading depends on.

What the test should pin down is this: every committed seed round-trips byte-exactly through the block-tree form, and it loads into the matching filter with no error. The seeds should not be required to match today's save output, so format changes no longer force a regeneration. Running once with TAVI_WRITE_FUZZ_SEEDS set should still produce a corpus that then passes.